The machine's trace records UART and PIC port traffic, interrupts and line events, but not when the door starts a child program or halts. Without that, a trace cannot be tied to what the door was doing. A program run should be logged with its name, command tail, DOS error and exit code. A halt should be logged with its exit code.

Right now exec makes a machine point and hands the call straight to host().run_program. Halt sets halting, stops the running child and runs the exit procedures, then shuts down the serial devices and calls host().halt. Neither writes anything to the trace. So I include pc/trace.h. When trace::on() is false, I keep the early path that returns host().run_program unchanged, so a run without a trace pays nothing. With tracing on, I call trace::idle() first. That probably flushes any pending line tallies, so "bytes in 2" lands before later events and stays in order. Then I write one event before the run and one after, the second carrying the DOS error and machine().child_exit_code.

In Halt, the halt event goes after run_exit_procs and before shutdown_serial_devices. That way whatever the exit procedures do on the line is already recorded, and the trace is still open when the event is written. The test runs exec with a fake exec handler returning 3. It pins "run    C:\COMMAND.COM tail \"...\"" and "run    ended: DOS error 0, exit code 3". The halt event still needs a test of its own.